When an operation fails because the fiscal printer driver can't be used, the log message does not say why. After StopImpFiscal, with the port still open, the operation should log that the driver's functions are unbound. With the port closed, it should log that the port is closed. Support staff need to tell these cases apart.

Every call through a driver entry goes through entry(), which throws DriverUnavailable when the bound reference is null. It always says the driver is "não carregado", even when the library is loaded and only the bindings were dropped by StopImpFiscal. channelEntry() checks channelOpen before it looks at the binding. So after StopImpFiscal a message could report the wrong state, and a closed port would hide the unbound case. I plan to pick the wording in entry() from whether ImpFisDLLHandle is null, which separates "never loaded" from "unbound". channelEntry() should check the binding first and then the port. That puts the more basic cause first, rather than giving the port its own rule.

In the command-layer test, the closed-port case currently only checks that some debug line appeared. It should check the exact text, "ERRO!!! LeInteiro: porta da impressora fiscal fechada (LimpaParams)". A new test should call start() and then StopImpFiscal(), which leaves the port open. It should then check that LeInteiro returns an empty string, sends no printer commands and shows the operator no messages. The single debug line it logs should name the unbound functions.